MarkEditor has grown too large. It carries the clipboard commands and the restyling of the selected mark as member functions, alongside drawing and selection. Those window-facing commands should be free functions over the editor, built on a small public surface. Behaviour and the tests must stay the same.

Today MarkEditor declares copySelectedMark, cutSelectedMark, pasteMarks, canPasteMarks and duplicateSelection, which are implemented in MarkClipboardCommands.cpp. It also declares applyColor, applyStroke, applyFill, applyTextSize, applyFont and setArrowhead, all running through the private restyleSelection. They don't need the editor's internals beyond a few hooks. So I'm turning them into free functions that take a MarkEditor&. The clipboard ones get declared in MarkClipboardCommands.h and the restyling ones in RestyleMark.h. To make that possible I'm exposing a public restyle, which keeps the burstKey folding. I'm also adding an edit template that resets burst_ before calling own, so clipboard edits end a run of quick edits. view(), document() and pageId() become public too. Keeping restyle as the single entry point means the one-undo-step and burst behaviour stays in one place instead of being copied into each helper.

Every caller has to switch to the free-function form and include the new headers: Pasteboard, MarkupMenu, the inspector pane and these tests. reorderSelection stays a member. This text-box test should still show that recolouring to white adds the interior plate and that moss clears both color and interiorColor. That confirms recolouring through the restyle path behaves as before.